Appending a few rows to the HDF5 summary tables and row tables is slower than it should be. When rows are converted to the packed file type, HDF5 sets aside and clears about a megabyte per write. Small, frequent appends should cost only what the rows need.

Today Hdf5SummaryTables::Append writes each pyramid level with H5Dwrite using H5P_DEFAULT as the transfer property list. The same holds for WriteRows in the row-table writer. The memory type differs from the packed file type, so HDF5 converts through its own conversion buffer. With the default list, that buffer is a megabyte that gets cleared on every write. For the few rows each flush carries, that overhead dominates. Only the transfer list needs to change. The dataset layout and the file type do not.

I'll give Hdf5Handle a small helper that creates a dataset-transfer list. It sets the list's buffer to exactly the bytes being written, made.size() or count times H5Tget_size of the memory type. It returns an invalid handle if creation or H5Pset_buffer fails, and both call sites treat an invalid handle as a failed write. The header needs cstddef for std::size_t. I'd prefer this to one shared, fixed-size list, because each write's buffer then matches its rows. A test should append several levels and rows, read them back unchanged, and check that a zero-count write is handled the same way as before.